The braid reduction, sign and comparison routines each exist in two forms. One reads the global order option. The other takes an explicit order and a set of limits. The global-option forms carry their own copies of the flip-reduce-flip logic and the sign shortcut, so the two forms can drift apart. The copies also bypass whatever limits the console session normally applies. The global-option entry points should behave exactly like the explicit ones, given the current order setting and the usual console limits. That way there is one definition of each operation.

Right now BREDUCE(B) checks BORDEROPTION itself. For 'F' it calls BFLIP, then BFULLHFREDUCE, then BFLIP again; otherwise it just reduces. BSIGN(B) returns BVISIBLESIGN if that is already decided and reduces only on '?'. BCOMPARE builds BINVERSED(B1) concatenated with B2, reduces it, stores it in QUOTIENT and returns its visible sign. Each of these has an overload taking ORDER and LIMITS that apparently does the same work. The problem is the duplication. The one-argument forms call BFULLHFREDUCE without any limits. Any fix or limit check added to the explicit overloads never reaches callers using the global option.

I am making each global-option function a one-line forward to its explicit sibling. It passes BORDEROPTION as the order and BraidBasics::BCONSOLELIMITS() as the limits, and BSIGN moves its by-value braid through. I could instead have the explicit overloads write to the global temporarily and call the old bodies. That would tie reentrancy to a global and keep the unlimited path as the real one, so I prefer forwarding. One thing to check is that BCONSOLELIMITS returns something whose lifetime covers the call. Binding a temporary to the const reference parameter is fine for the duration of the call. I also need to confirm the explicit BSIGN and BCOMPARE match the old semantics. BSIGN should return early when the visible sign is not '?', and QUOTIENT should be the reduced word.

A behavioural change is possible. If the console limits can abort or cap a reduction, global-option callers now see that too. That is intended, but callers should be looked over. Tests should compare the old and new results for BREDUCE, BSIGN and BCOMPARE under both 'F' and the default order. That covers an empty braid, a braid whose sign is already visible, and one that needs reduction. BCOMPARE's QUOTIENT should match a reduced B1⁻¹B2.